When the page calls stat or lstat on a path in its allowed folders, and that folder is swapped for a link elsewhere (for example to /etc) between the scope check and the lookup, the answer can describe the link's target. Every answer must describe the checked entry itself or fail.

Today file_info takes a path and a follow flag and calls ::stat or ::lstat by name. The name is resolved again after the scope check has already passed. If a component is swapped for a link in that gap, the result describes whatever the link points to. Re-checking the path after the lookup would still leave a gap. So I want file_info to take a descriptor that the caller has already opened on the located entry, and to describe exactly that object with fstatat(fd, "", AT_EMPTY_PATH). The path stays as a parameter only for the error message. This needs fcntl.h.

The callers in the fs module change with it. stat opens with O_PATH, and lstat opens with O_PATH | O_NOFOLLOW, so a final link is described as itself, which keeps the lstat meaning. Any other caller of file_info probably needs the same treatment and still needs a look. A test should swap a folder with a link to /etc repeatedly while stat and read_dir run. It should check that stat never reports /etc's inode, that stat of a passwd path inside the folder always fails, and that read_dir either lists the folder's own entries or fails.